When a selection is made in one selectable text and the user then drags a selection in another selectable text, the first selection probably stays highlighted. Two highlights are then on screen at once, and it is unclear what "复制" will copy. Using another text should clear the earlier selection, while opening a text's own menu must still keep that text's selection so "复制" copies it.

LVSelectableText already keeps its selection when its own context menu takes the focus. That is the case SelectableTextCopiesThroughItsMenu checks: with both "全选" and a mouse drag, for a plain path and for one with bidi control characters, the clipboard ends up holding the whole text (after "全选") or the path (after a drag), without the path's escapes. Keeping the selection on focus loss is probably what lets it survive when another text takes the focus too. The fix is to tell the two cases apart. The selection stays when the focus goes to the text's own menu, and it is cleared when another text gets used. I need to check how focus-out is handled now, and whether the menu can be recognised as the widget's own, before picking a rule. A rule like "clear on any focus loss" would break the menu copy.

For the test, I extend the existing menu case instead of writing a new one. I add a second LVSelectableText to the window's row. After the clipboard check, I drag across its viewport from {1, 1} to {other->width() - 1, 1} and expect the first text's textCursor() to have no selection. Because this runs inside both loops, it covers selections made with "全选" and with the mouse, for both paths. I also update the comment above the test to say that another text does not keep the selection.